The command-line exporter can write only the level, variable, value, expansion and file columns. From an exported view there is no way to tell which record of a variable won, or that a variable is locked. Users who compare exports or load them into spreadsheets then have to redo by hand what the summary already says. I want two optional columns, final and locked, chosen with --columns. Each writes "1" for the winning record, or for every record of a locked variable, and is empty otherwise. Views without variable lines should be unaffected.

Today --columns accepts a subset of the five record columns and writes them in a fixed order, whatever order the user gives them in. Nothing in a line says whether that record is the one whose expansion the summary reports as final, or whether its variable is locked. That information sits in the summary at the report's end. So the exporter cannot stream line by line, as it does now, and still know a record's marks when it writes it.

The plan is to look at the whole report before writing when final or locked is asked for, in the same way the category tree export already reads the whole file. Precomputing marks by record index and passing them into the line writer keeps the fast streaming path unchanged for everyone else. The two mark columns always come after the five, each after its own delimiter, and final comes before locked whatever order the user names them in. When the report has no summary, the last record of a name wins. The room estimate per line has to grow for two more delimiters and two marks, and the column list, the help text and the usage error must name the new columns. The skipped-lines notice becomes shared.

The test should cover several cases. On the newer msdebug fixture, locked must mark every record of a locked variable, while final marks at most one record per name. An isolate view needs the marks after the level column. A summary-less two-line report with a ";" delimiter must show the last record winning. Finally, the files view with final must produce the same output as without it.